The sort dialog's settings live in a single global buffer today. The document reads that buffer from the settings file when it is created and writes it back when it is destroyed. Persistence therefore depends on the document's lifetime, and any test has to reset the global by hand. The application should own the sort settings, read them at start-up and write them at exit together with the recent files. The document should only hand them on to the sort dialog.

Right now the global `g_sortSettings` is a CMemFile. The free functions LoadSortSettings and StoreSortSettings work on it, the CVaremoDoc constructor calls ReadProfileBlob into it, and the destructor calls WriteProfileBlob from it. Saving the sort settings is therefore a side effect of the document's lifetime rather than of the application's start and exit. Both test fixtures call `g_sortSettings.Detach()` so that one test's state does not leak into the next. I want to turn the store into a class, SortSettingsStore, that wraps the CMemFile and has ReadFromProfile, WriteToProfile, LoadSortSettings and StoreSortSettings. Then each test can hold its own instance.

CVaremoApp will hold an `m_sortSettings` member and expose GetSortSettings. ExitInstance writes the settings alongside the recent files, and the start-up sequence should read them before the document is made. The document takes a pointer to the app's store, and the app's member must outlive it. When the pointer is null, the document falls back to an empty store it owns. That keeps a bare document usable in tests and avoids going back to a hidden global. The sort dialog's callers probably need to switch to the document's GetSortSettings, which I still need to check. The tests should pin down three things: a stored record round-trips through the settings file across a restart, malformed values load as false, and a freshly made store is empty.